The tariff rules (billed power factor, monthly saving, payback of a bank, need from bills) accept absurdly large inputs such as 1e300 kWh, fees or bank prices. They also accept months that ran only a fraction of an hour. From such inputs the rules can produce infinite or meaningless savings, needs and payback figures instead of refusing. I want every input to these rules held to a plausible range, with a clear message naming the field, its limits and the value given. Then whatever a month of bills lets through always yields finite, sensible numbers.

Today each input is only checked for being finite and not negative. `requireEnergy` does this for the reactive energies, `BilledPowerFactor` requires kWh above 0, and `requireMonth` takes hours in (0, 744] and a non-negative fee. `SavingOfMonth` and `PaybackOfBank` guard the kvar and the bank price the same way. The one place that worries about size is the check in `BilledPowerFactor` that refuses when kvarh plus exported kvarh is no longer finite. That protects the sum but nothing downstream. A fee near the top of the double range, multiplied by a rebate or summed over months, still becomes infinity. An hour count like 0.5 is allowed and, in whatever divides energy by hours, probably inflates kvar far beyond anything real. I want the fuzz target to assert that savings, annual saving, need and switched kvar are finite and non-negative, and with the present guards it cannot.

I could keep adding finiteness checks after each product, as the q check does. But that scatters the guard across the arithmetic and tells the user only that something overflowed, not which input was wrong. Bounding the inputs is a single rule at the door. If kWh, kvarh, fee, kvar and bank cost are each at most 1e12, then every product and sum the rules form stays a finite number. No real customer's monthly meter or bill comes near a trillion, so nothing legitimate is lost. I will keep that value in one constant with a comment saying why.

A small helper, `requireWithin`, takes the value, minimum, maximum and the field's name. It refuses with "%1须在 %2 至 %3 之间（给出 %4）". The test is written as the negation of "at least the minimum and at most the maximum", so NaN fails it as well. For the energies I keep the existing negative check first, so a negative reading still gets the plain "不能为负" message, and only then apply the range. For kWh the "须大于 0" message stays for zero and below, and the upper bound follows it. Since kvarh and kvarhExport are each capped, their sum is at most 2e12 and the separate "无功电量过大" check can go. For hours I raise the lower limit to 1 and keep 744, from `kMonthHours`. A month that ran less than an hour has no power factor worth building a bank for. The fee, the effective kvar and the bank price move onto the same helper with 0 and the large bound. Their messages change from "不能为负" to the range form, and the hours message now reads 1 rather than 0 as its lower limit.

The bounds are inclusive, so exactly 1e12 and exactly 1 hour pass. I should check that `ValueText` prints 1e12 and 744 in a form people read, since they now appear in messages.

Tests have to follow. The cos 45° case in `BilledPowerFactor` uses 1e300 for both energies and must come down to 1e12. It should still give 71 at the largest allowed energies. The refused energies should gain kWh of 1e13, and the existing 1.7e308 reactive case stays refused. The cases `NeedFromBills` refuses should gain a month of 0.5 hours and a fee of 2e12. Those cases presumably go through `requireMonth`, which I should confirm.

Finally, a fuzz block should build a month from arbitrary doubles and run the whole chain. That means the billed factor within 0 to 100, savings and annual saving finite, payback months non-negative, and the need's kvar figures finite and never negative. Anything else should end in a refusal. The tariff header has to be included there.